The File menu can print cards or export them to PDF, but there is no way to see the pages before committing them to paper. A "Print Preview..." entry is wanted in the File menu. Its mnemonic should not clash with the other File entries. It needs no shortcut. The menu test must describe the new order of entries.

The menu test has a data row for each menu. It lists the captions of its actions, with their mnemonics, and their shortcuts in order. The File1 row currently expects New, Open, Save, Print, Print Call List, Export PDF... and Exit, with seven matching shortcuts. The main window now builds a MnuFilePrintPreview action between Print and Print Call List, captioned "Print Pre&view..." and given an empty key sequence. So the expected File row goes out of step with the real menu. I insert the caption at the fifth position and an empty string at the fifth shortcut position, which is how the Options and Help rows already express "no shortcut".

The test should pin the exact position and the "v" mnemonic, which does not collide with N, O, S, P, C, E or x. I leave Options alone in this test, though a Large Print checkable action is being added there too. Whether the Options row needs updating probably depends on how the test compares entries, and that still needs a look. The row is rewrapped because the longer list no longer fits the old alignment.